The D-Bus notifier always connects to the session bus inside Notify, so it can only be tested by changing process environment variables such as DBUS_SESSION_BUS_ADDRESS. That test is fragile. The notifier should be able to work against a bus the caller supplies, while the session bus stays the default.

Right now TDBusNotifier::Notify calls QDBusConnection::sessionBus() each time. It checks isConnected, then sends GetCapabilities and Notify on that connection. The only way to point it at a different or missing bus is to override DBUS_SESSION_BUS_ADDRESS with qputenv before the first call, which is what the no-session-bus test does. That depends on process-global state and on when Qt first opens the session bus, so I'm dropping that test. I'll have the notifier take a QDBusConnection in its constructor, default it to sessionBus(), and keep it in a member FBus. Existing callers then don't change. I'm passing the connection rather than a bus address because QDBusConnection is cheap to copy and lets a test hand in a private or disconnected connection.

Notify has to use FBus everywhere: the isConnected check, the lastError message and both Call sites. The error text still names the session bus, which is fine for the default case. A replacement test should probably pass in a connection that is not connected and check status 1 and the "セッションバスに接続できないため" prefix.